When the phone's listing gives a file no real size (negative, not a number, or missing), the file pane shows it as if it were an empty file. That is misleading. Such a file should still appear as a file, with its size shown as "?". It should count toward the file count but add no bytes to the pane's byte or cluster-rounded totals.

In PhonePaneRows, a file's size is clamped to zero with std::max, and that clamped value is what gets formatted. So a file whose listing carried no real size gets the same size text as a genuinely empty file, and the user cannot tell them apart. The byte total already uses the clamped bytes, so it gains nothing from such a file. I want to keep that, and only change what the row displays. When size equals the unknown-size marker, sizeText becomes "?". Otherwise FormatSize runs as before.

I considered dropping the row, or leaving it out of the file count. I reject both: the file exists and can be copied or renamed, so it belongs in the list and in the count. The cluster total goes through RoundUpToCluster with the raw size. I expect that to give nothing for a non-positive size, but I still need to confirm it. The test should pin this down. I will list one unknown-size file next to a 10-byte file with a 512-byte cluster. The unknown row must be a file row showing "?". The pane must report two files, a byte total of 10, and a rounded total of 512.